When a user opens the report designer from the report list, edits a template and saves it, the list stays stale once the designer closes. The template's time of change still shows the old value until the user re-selects the module or searches again. After the designer closes, the list should show the current data, including the new last-update time. It should keep whatever the user was looking at, either the module's templates or their search results. The same template should stay selected, so the user sees at once that the save took effect.

At present, DesignButtonClick runs the designer modally and then returns without reloading anything, so ReportCDS still holds the rows it had before. The list is filled in two ways. Changing the module row loads that module's templates through loadTemplates. SearchButtonClick calls m_logic.search with the text in SearchEdit. After the designer closes, I have to reload in whichever of these ways produced the current list. Always reloading the module would quietly throw away the user's search results.

So I'll add a flag, m_searched. SearchButtonClick sets it to true, and the currentChanged handler on ReportModuleCDS clears it when a valid row becomes current. After RunWindowModal returns, or after an exception is caught and shown, I either re-run the search with the edit's current text or reload the module's templates. The module reload only happens when ReportModuleCDS is active and not empty, so an empty module list does not read a value that isn't there. Before opening the designer I record m_logic.currentName(). After the reload, if that name is not empty and ReportCDS is active, I locate the row by "name" so the selection does not jump back to the first row. A name that no longer matches simply leaves the cursor wherever the reload put it.

For the test, I want something inside the poll that closes the designer to update last_update on a known template, as a save would. After that, the test should check that currentName() is unchanged and that ReportCDS shows the new timestamp on that row. The template name contains a percent sign, so the LIKE pattern in that update needs an escape.